A window that has no title bar, and so gets no frame from the window manager, should still show the classic raised frame for its thin, dialog or sizing border. Going from the outside in, the frame should be lit along the top and left and dark along the bottom and right, with the face colour filling the rest of the border width. The drawing area should begin right inside the frame. Today this frame is not reliably drawn, so these windows do not look like the platform they imitate.

The library already paints bevels for controls. PaintEdge takes a relief and a thickness, asks BevelOf for the ring colours, and paints one ring with PaintRing, plus a second inset ring when the bevel is thick. That can never be wider than two pixels. A window's border, though, is XbpDialog::frameWidth(border) pixels wide, which is probably more than two for the dialog and sizing styles. The window frame also uses its own colours: an outer ring of face over dark-shadow, then hilite over shadow. So I do not want to bend BevelOf or add a Relief value for it. I'll define the window frame as its own ring table, kWindowFrame, next to kEtched. PaintWindowFrame then walks the width one pixel at a time, using the table's rings while they last and a face-on-face ring for every pixel after that. Reusing PaintRing keeps the corner rule the same as everywhere else.

What still needs a look is where the window draws its non-client area when no window manager frame exists. That path has to call the new painter with the window's rectangle and frameWidth. The drawing area has to be inset by the same width so nothing overlaps.

The test should run over all three border styles, with the title bar off and a white drawing area so the inside edge is clear. For each ring up to frameWidth it checks the left, top, right and bottom colours. Picture rows count from the bottom, so "top" is the high y. It also checks that the bottom-right corner takes the dark colour and the top-left the lit one. Finally it checks that the first pixel inside the frame, at both ends, is white, so the drawing area starts exactly at the frame width.